Loading a large or wrong dump takes far more memory than the file itself. A file of short register lines, or one full of lines of no known form, can drive the tool into hundreds of megabytes or worse, because every warning is kept even though only the first thousand are printed. Memory while loading a dump should stay bounded, ideally within about 256 MiB, whatever the file holds. Dumps whose values would go past that should fail with a clear error. The "… and N more warnings" line should say which dump it belongs to, since a diff prints the warnings of two dumps.

Today the reader keeps every warning it makes in its list, and `loadDump` copies them all into `DumpBytes::warnings`. It then adds more for unknown register names and for overridden values. `printWarnings` only prints the first `maxWarnings` (1000) and counts the rest, so a wrong file with millions of lines holds millions of strings that are never shown. Each value is then laid out as one `Byte` per byte. That struct is a `quint64` address, two `qint32` line numbers, a `quint8` and a `bool`, which probably pads to 24 bytes. The bytes are then sorted with `std::stable_sort`, which usually allocates a second buffer of the same size. Nothing caps `total`, so a dump like "R 0" repeated, eight bytes of values from four characters of text, multiplies the file size many times over.

I want every cost to have a ceiling. First, warnings stop being kept past a fixed count. The limit moves into the shared header as `maxDumpWarnings` so the reader and this file agree on it. Both `DumpContents` and `DumpBytes` gain a `moreWarnings` count, and a small `warn` helper either appends or counts. The "no register" warning and `warnOverridden` go through it. `loadDump` carries over the reader's count after copying its kept warnings, so later warnings are counted rather than kept once the list is full. `printWarnings` takes the whole `DumpBytes` and prefixes the trailing line with the shown path. That way, in `diffDumps`, it is clear which of the two dumps the extra warnings came from. It returns whether it printed anything. That is the same as before, because a nonzero count means the list is already full.

Second, `Byte` shrinks to 16 bytes. The address stays 64 bits. The two line numbers take 27 bits each, the value 8 and the readable flag 1, all packed into one `quint64`, and a `static_assert` pins the size. 27 bits suffice as long as a dump of `maxDumpSize` bytes cannot have more lines than that. The comment should say so, and I should check the constant against it. Building each byte by named fields is clearer than aggregate initialization with bit-fields.

Third, `total` gets a hard limit, `maxDumpBytes`, of 16 Mi bytes. At 16 bytes each that is 256 MiB. It is checked right after counting and before `reserve`, and fails with "its values make more than N bytes". Real dumps are far below it. Replacing `std::stable_sort` with `std::sort` removes the extra buffer. Stability only served to keep later lines after earlier ones at the same address, so comparing by line as a tiebreak gives the same result, since no two values of one line share an address. The overridden bookkeeping keeps working, with `earlier` widened to `quint64` to match the field.

In the reader, names are stored once each through a `QHash` from name to index, because a dump may name the same few registers on every line. Each value then refers to a shared index instead of adding a new string. The reader's own warnings get the same cap-and-count treatment. The "larger than N MiB" message divides by a `qint64` product so the arithmetic is done in a wide type.

Tests should cover several cases. A file with more than 1000 bad lines should print exactly 1000 warnings, followed by "PATH: … and N more warnings" with the right N, and exit with findings. Unknown-name and overridden warnings arriving after a full list should be counted too. A dump whose values exceed 16 Mi bytes should fail with the new error. A value given twice for one address should still keep the later line and report the first line in the override warning. Repeated register names should still decode correctly.